Replacing, clearing, taking away or putting back the input text, and stepping the feed, all change the machine's state. Today the session's history does not treat these as breaks. Undo can then step back across them into states that no longer match the loaded text or feed position. Each of these operations should start a fresh history, so undo never crosses them.

In MachineSession, LoadText, ClearText and TakeInputText call EndRun and then change the machine, printer and feed, with LoadText and ClearText doing it through q417::LoadText and q417::ClearText. PutBackInputText and StepFeed don't even end a run. StepFeed returns early when no input text is loaded or the direction is zero, and otherwise moves the feed. None of these paths touch the recorded history, so earlier history entries survive a change of text or feed. I'll call NewHistory in each of them, right before the state change. In StepFeed it goes after the early-return guard, so a no-op step leaves the history intact. EndRun stays where it is, because it ends the run and is a separate concern from history. I still need to check what NewHistory does when a run is active, and whether EndRun already clears history in some cases.

Tests should cover several cases. After LoadText, ClearText, TakeInputText, PutBackInputText or a real StepFeed, undo should have nothing to step back to. StepFeed with direction 0, or with no text loaded, should return false and keep the existing history.